RINEX output sometimes prints a value that rounds to zero with a minus sign, such as "-0.000". The formatted observation values and fixed-width header numbers should never show a negative zero. A zero with a sign is noise, and readers and comparisons should see plain zero.

Today FormatObservationValue gives "%14.3f" of a value into 14 columns, and FormatFixedField gives "%W.Pf" for header numbers such as F14.4 and F10.3. Each gives blanks when the value does not fit or is not finite. A plain printf format keeps the sign of any small negative value that rounds to zero at the chosen precision, and of -0.0 itself. So a tiny negative range or phase, or a clock or coordinate term near zero, comes out as "-0.000" or "-0.0000".

I want both functions to drop the sign when the rounded text is all zeros. The simplest way is probably to test the printed digits, or to compare the value against half a unit of the last place, and print a positive zero. I also update the comments of both functions to say this.

The blanking rules must not change: values that do not fit or are not finite still give blanks. A value that rounds away from zero keeps its sign. Because the sign takes a column, a negative value that is one column too wide gives blanks today. Its unsigned zero form may now fit, and I need to check that.

The RINEX checker is getting NegativeZeroColumn, so tests should run whole RINEX files through it. Unit tests should pin down three cases at precision 3: -0.0004 and -0.0 print as zero, and -0.0005 keeps its sign.